When a database statement fails, the operator gets the raw statement text and the engine's message. They should instead get a plain Chinese sentence saying what went wrong and what to do, with the technical detail kept in the log. Deadlocks and lock waits should also be told apart so the whole transaction can be tried again.

Today this header offers isUniqueViolation, so callers can only sort a failed statement into "broke a uniqueness rule" or "something else". DbError only knows Other and UniqueViolation, and its message joins the statement and the engine's detail. I want DbError to carry a fuller Kind, including Busy for deadlocks and serialization failures, with message() turned into an operator sentence. For that, the place that turns a QSqlError into a kind belongs here beside isUniqueViolation. This header names DbError::Kind in a declaration, so it must include data/Sql.h.

The new errorKind checks uniqueness first, so that case keeps its answer. Then it reads nativeErrorCode: 40P01 and 40001 on PostgreSQL, and 5, 6, 517 and 262 on SQLite, which are busy and locked. Everything else is Other. Query::open and the transaction code should call this instead of hard-coding a kind. A test should feed errors with each of these codes and a unique-violation error, and check the kind that comes back, including that an unknown code gives Other.